The capo is stored with the guitar's tuning panel, separate from the session that voices chords. A chord search has to copy it across each time, and the strum works out pitches its own way. The capo should be a single session setting that any instrument shares and that presets and reset keep. Tests should then read the capo from the window itself.

Right now WindowState::Capo returns tuning.state.capo. Search copies that value into session.capo before every voicing. The capo spin box's SetCapo goes through the tuning state's own SetCapo. The strum also takes two paths: one for instrument tunings with InstrumentWithCapo, and one for the guitar's pitch table. I want the session to be the only owner of the capo. SetCapo will write a clamped value into session.capo and run a single search, and MirrorTuning will mirror state_.Capo(). The strum then goes through one StrummedInstrument path. With that in place, TuningWithCapo, NotesOfFingering, NameFingering and ParseTuningOption have no remaining users, so they can go. The search counts in the chord controls test also change, and that test needs updating.

The neck input test currently reads Tuning().capo. Once the tuning state stops owning the capo, that field should no longer be what the test checks, so the form gets a Capo() accessor that forwards to the state. The test should confirm three things: moving the capo to 2 runs exactly one more search and changes the voicings, the DropD preset keeps capo 2 both in the form and in the spin box, and a later tool button click leaves it at 2 as well.